When the crash log cannot be written, the crash dialog still says the error "has been logged in" the log path, which is false. The user is then led to look for a record that does not exist. The dialog should say the error could not be logged and give the reason, with the record itself still in the details.

Today the ErrorDialog constructor takes the software name, the record and the log path, and always builds the text "It has been logged in <path>." The crash hook, except_hook, calls appendToLog and gets a reason back on failure. That reason only goes to stderr, and the presenter is still called with just the path, so the dialog cannot tell the user anything different. I'll carry the failure reason through the Presenter signature and into ErrorDialog as an extra argument that defaults to empty. An empty reason means the record was logged; otherwise the text becomes "It could not be logged in <path>: <reason>." The details stay the joined record, since on failure they are the only copy.

I'm using an empty string instead of a separate bool, which keeps one source of truth. It also means except_hook must never pass an empty reason on failure, so I'll fall back to "unknown reason". A raw strerror for ELOOP would confuse users, so it gets a plain explanation of the symlink refusal. The test tools then need the new presenter argument. The widget test should check both dialog texts exactly, and that the details are unchanged.